Asking for fullscreen at a size the display does not offer at 16 bits fails, as it should, but it still disturbs the window. Its style and menu are changed and then put back, and the window is activated along the way. On Wine, a window that once held the exclusive level stops showing what GDI draws. Activation is also a problem: an engine pauses while its window is inactive, so a refused attempt elsewhere can stall it. A refused size should fail with the window completely untouched, and restoring a window should never activate it.

Today EnterFullscreen saves the window's style, extended style and menu, reshapes the window, and only then creates DirectDraw. It enumerates the display modes with FindSize into a SizeQuery and goes on to SetCooperativeLevel and SetDisplayMode only if the size is found. The check does keep the exclusive level from being taken for a bad size. But by the time it runs, the window has already been changed. The failure path then has to undo that, probably through RestoreWindow, whose SetWindowPos with SWP_SHOWWINDOW and no SWP_NOACTIVATE activates the window.

I want the size check to be the first thing EnterFullscreen does: call CheckFullscreenSize(size_.x, size_.y) and return false before any saved style or DirectDraw object exists. Then there is nothing to roll back. CheckFullscreenSize probably needs its own short-lived DirectDraw object for the enumeration, and I still need to confirm that it releases it. The mode check inside the main condition goes away, and the condition keeps only the ddraw_ null check and the cooperative-level and display-mode steps. I am moving the check rather than keeping the later one and making the rollback cleaner, because the only state that can never leak is state that was never touched.

Other failures, such as SetCooperativeLevel or SetDisplayMode refusing, still go through RestoreWindow. So I am also adding SWP_NOACTIVATE there. Restoring now drops topmost, reapplies the frame and shows the window, but never activates it.

The screen and sprite test fixtures create their windows with WS_EX_NOACTIVATE for the same reason. A test should pin down that a refused size returns false and leaves the style, extended style and menu unchanged, without changing the foreground window.